The `enable` and `disable` commands print the list ID the user typed, the ID suggested by "did you mean", and the reasons passed up from the settings store and the downloader exactly as they are, inside hand-written single quotes. An ID with odd characters or a multi-line reason can therefore produce confusing error output. It also does not match the whitelist and launch commands, which are moving to one shared way of quoting and showing such text. The message for a list whose rule file could not be downloaded should also say more accurately when that list gets compiled.

Right now `runEnable` builds `what` by putting the raw `id` between literal single quotes. The "did you mean" hint wraps `*match` the same way. Three pieces of outside text go into `runtimeError` as they come: the store error's `localizedDescription()`, the `lastDownloadFailure()` text, and its fallback. None of these strings but the fallback comes from us. A typed ID can hold a quote or a control character, and a reason can run over several lines or end in a full stop. That garbles the one-line "cannot …: …" diagnostics.

The other commands are moving to the helpers in `tools/common/ShownText.h`: `quotedText` for names, `shownReason` for reasons. I want this file to match them rather than add a local escaping step, so every command quotes and shows text in one way. I include that header, and I use `quotedText` for `id` and for the suggested match. I wrap the store failure and the download failure in `shownReason`, and the fallback goes through it too, since it sits inside the same `value_or`. The literal `'… lists'` hint stays in single quotes. It is our own program name and sub-command, not user input.

I also reword the tail of the download message. "Compiled once its file is downloaded" promises too much. The list is compiled only when a download actually brings a rule list, so the text now says that. I should check that the `quotedText` and `shownReason` signatures take `std::string` as used here.

A test should pin down three things. First, an ID with a quote or control character shows up in the expected quoted form, both in the unknown-ID error and in the suggestion. Second, a multi-line or punctuated store or download reason comes out on one clean line. Third, the download-failure message ends with the new wording.